Today the DSD input backends hand DoP (mode 1) to the output as 24-bit PCM words with 0x05/0xFA markers, while native DSD (mode 2) comes out as 1-bit data. Both arrive as the same generic 32-bit sample kind. Each input ends up doing the device's packing, and the tests have to unwrap DoP words to check the audio. The wanted outcome is that every DSD source, including a stereo SACD area read through the backend, delivers the file's plain DSD bytes tagged as DSD in both modes. Packing for the device then belongs to playback alone.

At the moment the disc-through-backend test branches on mode. In mode 2 it expects bits_per_sample 1, and in mode 1 it expects 24. In both modes delivered_kind() must be 32. For mode 1 it rebuilds the DSD bytes with the local dsd_from_dop helper. That helper walks 8-byte stereo word pairs, takes bytes 2 and 1 of each channel, and checks that the marker byte alternates 0x05, 0xFA from the first pair. So the backend itself does the DoP framing, and every consumer and every test has to know that layout.

That is the wrong place for it. The right packing depends on the device: DoP, native, or something else. Doing it in each input means duplicated marker state, and marker alternation has to survive seeks and split reads in every input. The other backends, the DSF/DSDIFF one and WavPack, are moving to the same model. Whichever mode is asked for, they report the DSD rate, 1 bit per sample and sample_kind_dsd, and read_data yields the raw bytes. I could keep the DoP branch here and only retag the kind. That would leave two output shapes for one area, and it would contradict the rule that the device's packing is the playback's. So the stereo SACD area should follow the same rule.

For this test, both modes and both sector sizes (2048 and 2064) should assert two channels, bits_per_sample 1 and delivered_kind() equal to sample_kind_dsd. read_stream() should then start with the joined two-channel frames byte for byte. dsd_from_dop and the markers_ok check go away, because there are no markers left to verify. The title line, track names and cue_track_starts checks stay the same; mode should not affect them. I keep ASSERT_GE on size rather than equality, since the stream may carry more than the joined frames. I don't check the sample rate here. I should still look at the SACD backend code to confirm it no longer branches on mode for the format or the data.

Other things need a look too. Nothing in this test confirms that the playback layer now builds the DoP words. If it doesn't, mode 1 would silently send raw DSD to DoP devices, so that needs its own coverage. The test name should say what it now pins down: one stream of DSD bytes, not "native and DoP".